When no keyring is reachable, a login saved from the command line is silently not kept. The next start then asks for the password again. The user is never told where the login went, and logging out leaves nothing of it behind.

The wanted behaviour: keep the saved login somewhere private, tell the user where once, and clear it on logout.

Today runLogin prints "Logged in to … as …" and returns. runLogout removes the auth cookie and "LastLogIn" from the settings, and deletes the keyring entry only when both server and user are known. The login controller is gaining a credentials file as a fallback when no keyring answers. It also sets savedLoginNote to a sentence naming the file and saying it is readable only by you. The CLI has to surface that sentence. Printing it right after the "Logged in" line, only when it is non-empty, means keyring users see nothing new.

On logout, the credentials file has to go as well. Otherwise the next start would log in again from it. I remove it unconditionally rather than inside the server/user guard, because a stale file can exist even when the settings are incomplete. I assume remove() tolerates a missing file, but that still needs a look.

Tests should pin down three things. After login without a keyring, the note is printed. After a keyring login, no extra line appears. After logout, the file no longer exists.